The fake robot used by the controller tests records every wheel command as a separate entry, even when the same speeds are sent again on every pass. The real robot layer logs a command only when it changes, treats a repeated identical command as a renewal, and stops a motion command that nobody renews for 0.5 s. The fake should mirror that. Tests then need a way to check that manual driving and route following keep renewing their motion commands often enough, so the robot is never stopped mid-motion.

Right now `setVel2` on `FakeRobot` pushes every call onto `commands`. So the manual-drive test sees 30 identical entries for 30 passes. That does not match how the robot layer behaves, and it hides the property that actually matters. The property is not "a command was sent each pass". It is "a nonzero command never went unrenewed long enough for the robot layer to drop it." I want `commands` to hold only changes of command, with a repeat of the same pair counting as a renewal. I also want a new measurement of the longest stretch a motion command went without renewal.

The clock lives in `seconds_`. It advances in `waitPass` by `stepSeconds` and in `sleepMs` by the pause. I'll remember `renewedAt_` on every `setVel2`. Before the clock moves in `sleepMs` or `waitPass`, and on entry to `setVel2`, I'll fold `seconds_ - renewedAt_` into a running maximum. I do this only while the current left or right speed is nonzero, because a stopped robot has nothing to time out. I check on entry to `setVel2` so that the gap ending at a renewal is counted before `renewedAt_` is reset. Checking before the clock advances in `sleepMs` or `waitPass` measures the gap as it stands at the start of each pass or pause. So a command renewed once per 0.1 s pass should show a gap of about 0.1 s. Deduplication compares against `commands.back()`, and an empty log always accepts the first command. That keeps `ARunFlagOfZeroSendsNothing` and the no-route cases meaningful with empty logs.

The tests that depend on this need updating. The manual-drive test should expect one logged command, {500, -500}, and a longest gap of at most 0.2 s. The square-route test should assert the same bound, alongside its existing checks on turns and the eight one-second pauses. A one-second pause taken while motion is still commanded would show up as a gap well over 0.2 s. That is exactly the kind of stall the bound should catch.